Payee direction is guessed badly. Any payee that does not start with a plain Latin letter after blanks is printed right to left. So "5 Stars", "Émile", a quoted Latin name or a tab-led name all come out reversed. Direction should follow the first letter that actually carries a direction, as Unicode does.

Amount checks are also too loose. A figure such as "5000.250" passes for a two-decimal currency even though it was typed with three decimals. An exponent refusal reads "not 1,000.00", which does not tell the user what is wrong. Refusals should name the actual problem.

Right now IsRightToLeftText skips leading blanks and then checks one character. If that character is an unaccented Latin letter, the text is left to right. Anything else counts as right to left: a digit, a quote, an accented letter, even a tab. The tests in rightToLeft_data lock this in, with "5 Stars", "\"Quoted\"", "Émile" and "\tAli" all expected to be true. This is the wrong question to ask. Digits, brackets, quotes and dashes have no direction of their own. What matters is the first strong letter. I want the function to follow Unicode's first-strong rule. It should walk past weak and neutral characters and take the first strong one. It should treat an Arabic or Hebrew letter, or a right-to-left mark, as right to left. It should skip whatever sits inside an isolate, so "\u2067محمد\u2069 Ali" is decided by "Ali". An empty text stays right to left, as before. A text with no strong letter, such as "123" or Arabic-Indic digits alone, becomes left to right.

I could widen the Latin check to include accented letters, but that only fixes one case. It still gets digits and punctuation wrong, and it would need a new exception for every script. Asking Qt's per-character direction is probably the cleaner way. The test table should pair each leading weak character with both outcomes. A digit, a bracket, a quote or a dash before a Latin word should give false, and the same before an Arabic word should give true. Arabic-Indic digits before Arabic should also give true. The program-level payeeLanguage rows need the same correction.

On amounts, a trailing zero is currently allowed past the decimal check. So "5000.250" prints for a two-decimal currency. I think the typed figure should be held to the currency's decimals exactly. Three decimals typed where two are allowed gets "more decimals", even when the extra digit is a zero. "1.500" then fails for two decimals and passes for three. I also want refusals that say what went wrong. An exponent should be called an exponent instead of "not 1,000.00". A grouping separator should be named along with the character found. A blank inside the figure should be called out, and a stray character should be named with its code point.

The tests must pin down several things. In amountMismatch_data: trailing zeros fail, "1.500" splits on 2 versus 3 decimals, and "1e3" gives the "exponent" wording. Outside that table, the grouped and inner-blank refusals carry their new explanations. The decimalMarks test, where a locale treats "." as grouping, should check the separator named in the message. FigureDigits should probably share its rounding of part digits with whatever the words use, and that still needs a look.